Editing or compositing an image throws away the ICC colour profile, EXIF and XMP the input carried, so results can shift colour and lose camera and rights data. The info command also says nothing about whether a file has any of these. Edits should carry the input's profile, EXIF and XMP into the output, wherever the output format can hold them. A composite should keep the bottom image's, since the result is that picture. Users should be able to ask for all of it to be stripped. Info should report each block's presence and size, and for a profile its description and colour space, in both text and JSON output.

Right now `edit_file`, `composite_file` and `describe_file` all load through `load_any`, and none of them ask it for anything beyond the pixels, the header and, for info, the `tessera_io_info`. `write_output` takes the image, format, path, depth, quality, compression and lossless flag. So whatever the source file held besides pixels is gone by the time we write. The header comment is the only side data that survives, because `write_result` copies it into the result's header. The info output lists dimensions, orientation, offsets, comment and the minimum and maximum samples, and nothing about profiles.

The library side now has `tessera_io_metadata`, a trio of owned byte blocks that a load fills when asked and a save writes. What I need here is the plumbing. `load_any` and `write_output` each gain a metadata pointer. `edit_file` keeps a zero-initialised `meta` on the stack and passes `&meta` to the load unless `o->strip` is set. `write_result` takes a const pointer and hands it to `write_output`. The image is freed first, then `tessera_io_metadata_free(&meta)`. Because the struct starts zeroed, and a failed load leaves it as it was, freeing it on every path is harmless. With strip set, the struct stays empty, and writing an empty one should write nothing. That still needs a look in `write_output`.

I could try to hang the metadata on the image header the way the comment travels, but it isn't part of `ImageHeader`. An explicit parameter through `write_result` keeps ownership plain: the caller that loaded it frees it. For `composite_file`, only the bottom is loaded with metadata. The top gets NULL, since the result takes the bottom's geometry and is written against `bottom`. If the bottom fails to load, `meta` is untouched and the final free is still fine. `render_file` passes NULL because a rendered drawing has no source blocks.

Orientation is the edge I worry about most. Edits load with `o->keep_orientation`, so usually the pixels are turned upright. Copying the EXIF verbatim would then make viewers turn them again. The library comment on the metadata field goes on to say something about an EXIF orientation the load applied, and I need to confirm it rewrites or clears that tag. Formats that cannot hold a block are the save's business, per docs/formats.md.

For info I'll add `info_metadata`, which writes JSON members `icc`, `exif` and `xmp`. Each is null when absent, or an object with `bytes`. The profile object also carries a `description` from `icc_description` and a four-character `colour_space` read at offset 16, but only when the profile has at least 20 bytes. In text mode it prints one indented line per block that is present, after the comment. The description buffer is 128 bytes and is filled only when a profile exists, which is the only time it is read. I still need to check that `icc_description` always terminates its output on short or malformed profiles. `describe_file` loads raw with orientation kept, so the blocks it reports are the file's own.

Every other caller of `load_any` and `write_output` must get the extra argument. Tests should pin down several things. An edit keeps all three blocks byte for byte in a format that holds them. The strip option drops them. A composite carries the bottom's blocks and not the top's. The JSON gives null for each absent block. A profile shorter than 20 bytes yields an empty colour space rather than a read past its end.